The panel's command line speaks only English. Whatever language the user wants, --help, --version and every mistake message (an unknown instrument after --open, a bad --listen address, "Try ... --help") are printed in English. The windows are meant to follow a chosen language, so the command line should too. A --lang option should pick the language, and the help and error texts should come out in it. This has to keep working without a display, before any window opens. Giving no language must behave as it does today, and an unknown language must be reported as a usage mistake.

Today answerBeforeWindows fills the parser itself. It sets the single-dash mode, adds help and version, and adds --open, --replay, the FILE positional, --board, --reset-settings and --listen, all with QStringLiteral descriptions. It parses argv, and only when there is a mistake or a help or version request does it create a bare QCoreApplication to get the program's name. The program's own description and options are put on the parser by main beforehand. So every text is built once, as a plain string, before any application object exists.

That ordering is the real obstacle. Marking the strings with QCoreApplication::translate in the "CommandLine" context is easy. But a translator can only be installed once there is an application object, and the descriptions have already been frozen into the QCommandLineOption objects by then. I can't create the application earlier. In the normal path the program builds its own QApplication later, and the cheap QCoreApplication here exists only for the exit-early cases. So the texts have to be built a second time, after the language is loaded.

To rebuild them, I need to describe a parser more than once, including the program's own part. So answerBeforeWindows takes a Description, a std::function that fills a parser with the program's description and options. A local describe() runs that callback and then adds the shared options plus Languages::option(). The first pass uses the caller's parser as before. On the exit-early path, after the QCoreApplication exists, I call Languages::speak(arguments). If it returns something other than Languages::codes().constFirst(), I describe a fresh parser named spoken, parse again, and recompute the mistake. The caller's parser keeps the values it read, so the program that goes on is unaffected. Because describe() is generic, I no longer hold the helpOption and versionOption objects, and I check "help" and "version" by name instead. The program's callers must move setApplicationDescription and their own options into lambdas. After building their QApplication, they should call Languages::speak(QCoreApplication::arguments()) so the windows follow the same choice.

Now the mistakes. mistakeIn gains a check: when --lang is set, it returns Languages::mistakeIn for the value. That result is returned as is, so presumably it is empty for a valid code. An unknown code should exit with usageErrorStatus. In that case speak probably falls back to the first code, so no second pass runs and the message comes out untranslated. That is acceptable, since the requested language isn't available. The "Try '%1 --help'" line and the header of toolkitOptionsHelp get translated too, and the help output uses whichever parser is current.

Other places should follow suit, probably in the same change. BoardOptions descriptions go into a "BoardOptions" context. The recorder's own command line gets a RecorderCommandLine context and its own --lang check. The panel's header comment should mention --lang.

Tests should pin down the following. With no --lang, --help and the mistakes read exactly as they do now, and the exit status stays 0 for help or version and 2 for a mistake. With a supported --lang, the help text, the program description and an --open or --listen mistake come out in that language. An unknown --lang value exits with the usage status and a message. On the go-on path, the parser the caller passed still holds --open, --replay and FILE values after the double description. And --help-all still appends the toolkit options list.